The UI layer constructor wires in the file browser systems itself, so the generic UI layer depends on the file browser feature. The UI layer should only set up core UI pieces. Whoever needs the file browser, the game controller or a test, should opt in explicitly.

Right now the UiLayer constructor calls registerUiComponents and then addFileBrowserSystems(world, engine) before building its draw resources. So every UiLayer drags in the file browser header and its systems. The constructor also includes the background, sprite, text and text-input-animation draw headers separately. That coupling makes the UI layer harder to reuse and test on its own. I'll drop the file browser call and its include from the layer. I'll also swap the separate draw-system includes for the single uilayerdrawsystem header, which probably still needs checking that it covers what the layer uses.

Callers then have to do the registration themselves. GameController::init needs to include the file browser header and call UI::addFileBrowserSystems(*ecs, *core) after constructing uiPass and before updateSchedule, so the systems are in place when the schedule is built. The file browser test fixture's SetUp should call it on ui.world and ui.engine before it registers the popup message and recorder. I still need to look at whether any other UiLayer users rely on the file browser being present. A test should pin down that the file browser behaves the same once it is registered explicitly.